Pushing a native object that Lua already holds is slower than it should be. Every repeated push of a rooted object works out its registered Lua type and looks its box up by address, even when nothing about the box has changed. Scripts that pass the same nodes to Lua every frame pay this cost each time. I want repeated pushes to be cheap. Identity must not change: one box per object per state, retyped when needed. Forgotten objects, reused addresses, boxes that scripts now own, and a second Lua state must all still resolve to the right box.

Right now `toluafix_push_ref_object` does two things on every push where `*luaId` is non-zero. It calls `lua_registered_type_of(ref, type)` to find the type name, then calls `push_rooted_box` to find the box in the root by address. That is the "hot path" the comment names, yet it still does a type resolution and a pointer-keyed table lookup every time. Only a miss falls through to calling `tolua_push_object_impl`; assigning the id and writing the mapping rows happen only when `*luaId` is zero.

My plan is to give each rooted object a slot that holds its box directly. The box carries a note saying whether its type is already the object's own class. When it is, a push can return the slotted box before any type lookup at all, because no lookup could change the result. When the box exists but is not yet marked, I still resolve the type. If it matches the box's type, compared by pointer first and then by text, I return the box. Otherwise I pop it and take the old path. After either old path succeeds, I assign the slot and mark the class type, so the next push is fast.

The slot approach fits better than adding another cache keyed by address, because that would be the same hash lookup again. The risky parts are keeping slots correct. `toluafix_forget_object` has to release the slot. `tolua_root_remove` has to clear it, so a box that becomes script-owned stops being found there. `Box` gains a third field, which `tolua_push_object_impl` sets to 0. `toluafix_install_tables` installs the slot storage. A slot number also travels with the object, so `push_slotted_box` has to check that the slot belongs to this state and still holds this object's box.

Tests should pin down four cases:
- A forgotten object whose slot was handed to another object gets a fresh box of its own.
- The other object still gets its own box.
- A second state gets separate boxes while the first state's identity holds.
- An owned box leaves its slot and is collected once the script drops it.